The test where the saved login logs in silently on first paint checks the account picture and its tooltip, but nobody can see what the logged-in main menu actually looks like. I want an optional screenshot of that window so the layout can be checked by eye.

Today the test TheSavedLoginLogsInSilentlyAtTheFirstPaint asserts that accountPicture() exists, that its tooltip equals word(WordEntry::AccHintLoggedIn), and that Ask::asked() is empty. These checks prove the state but say nothing about how the picture sits in the menu. A pixel comparison would be brittle across fonts and platforms, so I would rather produce an image only on request and leave judging it to a person.

I plan to read QUARN_ACCOUNT_SHOTS with qEnvironmentVariable. When it is empty or unset, the test does nothing more, so normal runs stay quiet. When it is set, I grab the window after the assertions, though only a failed ASSERT_NE stops the picture since the EXPECT checks do not end the test, and save it as main-menu-logged-in.png inside that directory. I leave the save result unchecked because the picture is only an aid. The directory probably has to exist already, since I don't create it. Other account tests could follow the same pattern later.